The tally tool's only window is a fixed dialog. It cannot be minimised, maximised or resized. It forgets its size and place between sessions. It has no menu bar, and the About box is reachable only from a right-click context menu. Every session starts with choosing the group again. Users want a proper main window instead. It should remember its geometry, offer recently used groups, and open a group given on the command line or dropped onto the window. It should also say where the last report was written and let the user open that folder.

Today CTallyDlg derives from QDialog. The constructor runs the generated Ui::TallyDialog directly on itself. It forces window flags that leave only a close box, with no minimise, maximise or help button. The About action hangs on an ActionsContextMenu because Qt cannot extend the system menu everywhere. CTallyApp::Exec builds the dialog, calls Start with the current time and then runs exec(). It calls ExitInstance once that returns. So the window is modal in spirit and not resizable. Nothing about its geometry or the group last used survives a session.

The root of most of these complaints is the QDialog base. I could keep the dialog and loosen its flags, but then Esc would still reject it. It would also still lack a menu bar and a status bar, and layout wouldn't stretch naturally. Switching to QMainWindow gives all of that. The form from Designer becomes a plain widget form, so I'm renaming it Ui::OptionsForm and setting it up on a child widget. I place that widget in a horizontal QSplitter as the central widget, which leaves room for further panes later. Menus get built in BuildMenus, where About can live properly. BuildStatusBar adds a label and a tool button that opens the folder of the last written report. ShowWritten fills these in, given the path and whether the page was opened in the browser.

Geometry and recent groups need storage distinct from the tally options. I'm injecting a WindowSettings reference next to SettingsStore. RecentGroups is built on it. OpenGroup becomes a public operation that returns whether the group loaded. Only a successful load is pushed to the front of the recent list, so a broken file never pollutes it. OpenRecentGroup and the drop handlers both go through OpenGroup. Drops need an eventFilter as well as dragEnter, dragMove and drop. Otherwise a line edit under the cursor would swallow the file name as text. OpenStartGroup runs after show(). The first argument after the program name wins; otherwise it uses the last group that loaded, but only if it still exists. Handing URLs to the desktop becomes a virtual OpenWithDesktop. That lets tests observe it without launching a browser. It returns false when nothing takes the URL, so the status bar can report that honestly. A Clock std::function, set by SetClock, replaces direct calls to the current time, so that tests can fix the time.

Exec changes shape too. There is no exec() on a main window. I show it and run QApplication::exec(). Saving must happen however the program ends. Logging out can kill the process before the event loop returns, so I hook commitDataRequest as well. Both paths call SaveWindowState and ExitInstance. Saving twice is harmless. Exec now takes WindowSettings and the argument list.

Edge cases are few. A start argument naming a missing file should not be fatal. A recent entry whose file has gone should fail quietly through OpenGroup's false. Esc must no longer close anything, since a main window has no reject.

For tests, every construction call gains the windowSettings argument. The window-flags test inverts: minimise, maximise and close are present. The window is top level with no parent, so it shows in the task bar, and its minimum size differs from its maximum. Esc pressed in the member list, the content field and the HTML run button leaves it visible. The close-button test stays but drops the QDialog::Rejected check, which no longer exists. New tests should pin recent-group ordering, start-group selection and drop handling, and the status-bar text through a stubbed OpenWithDesktop.